The helper that quotes a text for an error or status message exists as two identical copies, one in the exports code and one in the project code. Each has its own 40-character limit. The two copies can drift apart, and users would then see inconsistent quoting. There should be a single shared quoting behaviour.

Right now the exports file and the project file each define their own anonymous-namespace `Quoted` and `kMostQuotedCharacters = 40`. Only the comment differs between them ("a whole cell" versus "a whole file"). Each copy cuts a text longer than 40 UTF-16 units to its first 40 units. If the last kept unit is a high surrogate it steps back one so no pair is split. It then adds an ellipsis and wraps the result in curly double quotes. Because the logic is duplicated, any fix to it has to be made twice.

I'll move the helper into a shared header under project, which both files include, and the exports side pulls the name in with a using-declaration so its call sites stay unchanged. The exports code already depends on the project code, so it makes sense for the helper to live in project rather than in a new common module. The shared version needs the same limit, surrogate handling and quote characters, and probably should not be static or anonymous any more. Tests should cover a text exactly at the limit, which stays unquoted-cut, a text at the limit plus one, and a surrogate pair that straddles the cut.